Several package tests check the wrong thing or fail for reasons unrelated to the package. The window-icon test demands every drawn size, plus the 48 px size twice. The toolkit only hands over as many sizes as fit in one X request, so the test breaks on a healthy build. The icon test renders the SVG by hand but never checks that a lookup by the app's name finds each size in the installed tree. The RPM file list omits the package's own documentation folder. rpmlint runs without the project's settings. The tests should check what users actually get.

The icon test currently does two things. It runs identify on each PNG in kIconSizes to confirm its pixel dimensions. It then renders the scalable SVG to 64×64 with rsvg-convert and checks the output size. That proves the files exist and are well formed. It does not prove that a program asking the hicolor theme for the app id at a given size gets the right file. That lookup is what the window relies on, and it is the property worth pinning. I keep the identify loop and replace the rsvg step with a theme lookup. The lookup runs through python3 and a small script in the tests' fixtures. It gets the app id, the unpacked icons root and the system icon root, and prints one line per requested size: the size and the path it resolved. The sizes run from 16 to 512. For every size except 64 the expected path is the PNG from icon_path. For 64 it is the scalable SVG, because there is probably no drawn 64 px PNG and the theme falls back to scalable. Checking the exact paths also catches a lookup that quietly resolves to a system icon. I assert the exit status first, so a script failure shows its stderr rather than a confusing diff.

The window test polls xprop for _NET_WM_ICON and builds a map from size to count. It loops until it sees every size in kIconSizes and expects 48 to appear twice. That assumes the toolkit sends the whole set, but it sends only as many sizes as fit in one X request. On a real run the largest sizes can be dropped, and the test then fails or spins through all fifty attempts. The count of 48 also depends on how the scalable icon is rasterised, which is toolkit behaviour and not ours.

So the window test collects a set of sizes and stops polling as soon as the set is non-empty. It asserts that each reported icon is square, with an EXPECT rather than silently dropping non-square ones. It also asserts that every size is one the theme actually provides. That still proves the icons came from the installed theme, by name, without guessing the toolkit's request limit. I tighten the failure message to the first 500 characters of properties. I add the set include beside map, which may still be used elsewhere in the file. The comments on both tests change to say what is now checked.

For the RPM, rpm -qpl lists /usr/share/doc/kalmira itself. The package owns its documentation folder, so the expected list has to include it. The comment now says the only folder listed is its own documents' folder and that none belong to system packages. rpmlint should read the project's rpmlintrc via -r, using KALMIRA_SOURCE_DIR, so known, accepted findings are configured in one place. The separate check for ": E: " lines stays as it is. I need to confirm that packaging/kalmira.rpmlintrc exists and filters only what we mean to accept.

The manual page test sets MAN_KEEP_FORMATTING to "0". Because that variable appears to be treated as set whenever it exists, whatever its value, it likely keeps formatting instead of stripping it. I drop it and leave MANWIDTH at 80.

The hardening-check call only gets rewrapped to fit the formatter, and its behaviour does not change.